The main window does too little to show the user what is going on. The scheme cannot be zoomed, so small cells are hard to read on large screens. When an edit silently erases blocks, nothing says which ones or how to get them back. A failed compilation only gives a generic warning, with no word on what is wrong at the marked cell. There is no view of the held element. Closing the window mid-run is awkward, and the tool bars overflow on narrow windows. I want zooming with Ctrl+plus, Ctrl+minus and Ctrl+0, plus clear status messages for all of these cases.

Today the window reacts to edits unevenly. Key steps refresh the undo buttons only when `editor_.Step` reports a change. The mark and block commands and the Ctrl-click placing and erasing call `UpdateUndoButtons` directly. Edits in the parameter table and the run-time panel clear `editor_.Saved` and never touch the title or buttons. The status line holds one untranslated start-up string and whatever `ShowStatusText` is given, with no way to keep a message up for a set time. A run-time Esc only sets `escapePending_`, so the run is not actually told to stop.

I want one place that runs after anything that may have changed the scheme or the held element. I'll call it `Edited`. It updates the title mark, the undo buttons, and a new held-element panel with its ghost. Every edit path then calls it, including the table and panel edits and a shift-right-click pick. I prefer this over scattering more `UpdateUndoButtons` calls, because each new indicator would otherwise need wiring at every site.

To tell the user what an edit erased, I take a snapshot of the blocks by place and code before the edit and compare it afterwards. `BlockPlaces` returns tuples for that, and `ReportErased` names the lost blocks and says how to bring them back. The status line then needs a message that lingers, so I add a `ShowStatusText` overload that takes milliseconds and keep the `HostWindow` override unchanged. For key steps, I report only on Enter, since that is the key that places a held block. Other keys still go through `Edited`. After a failed compilation, `ReportFault` describes the first marked cell. `ReportShortFile` covers a scheme file that ended early and left some blocks on their defaults. `SchemeTooltip` feeds the view's tooltip hook.

The zoom goes in the Edit menu. Ctrl+= is added as a second shortcut for zooming in, because on many layouts the plus key needs Shift. `SetZoom` clamps to 50..400 percent and keeps the picture point under an anchor fixed. The default anchor (-1,-1) means the centre of the visible part, which is what the menu actions use. The wheel sends its own pixel through `zoomRequested`. `ZoomStep` works in steps so the menu and the wheel share one path. A zoom panel in the status bar shows the current value. `Options` becomes public, because the zoom and the view probably need the same paint options from outside the window.

The remaining pieces need care too. I move the block lists into their own tool bar, `listBar_`. `ArrangeToolBars` runs from `resizeEvent` and puts that bar on a second row when the two bars do not fit side by side. A close request during a run cannot tear the window down mid-step. I set `closeAfterRun_` and close once the run has stopped, and Esc now also sets `StopRequested` so it stops the run as Stop does. A test scheme has a title of its own, kept in `titleOverride_` so `UpdateTitle` does not lose it. The start-up status string gets marked for translation.

Tests should read state through small accessors, `StatusText`, `HeldText` and `zoomActions`, rather than poking at labels. They should check that a line ending in an empty cell leaves "a line ends in an empty cell" in the status line after Run. They should also check that the error cell is red in the rendered image, that zoom stays within its bounds and returns to 100 on Ctrl+0, and that Ctrl-right-click erasing reports what went.